The tuner view has no way to learn about or draw some interactive states that the old window showed. The key under the pointer is not shaded on the keyboard. The inharmonicity arrows do not light when hovered or held. A capture started from the keyboard does not keep the capture button looking pressed until the key is released. The range markers cannot be dragged. The recording input panel (level slider, microphone or line-in source, boost) has nothing in the view to keep its state. All of this is needed so the ported UI feels and behaves like the original.

Today TunerView builds a PanelState in CurrentPanelState from the view mode, half-note style and clef bounds, and UpdateDisplay and RedrawLowerRow draw from that. Nothing about the pointer reaches the drawing, so the keyboard and the inharmonicity row cannot show hover or press. The input panel and the capture-key press also have no state in the view. I am putting pointer_, shrinkPressed_ and expandPressed_ on the view and copying them into PanelState. The drawing code then stays a pure function of that state and does not query input itself. I am also adding inputLevel_ and boost_, plus flags for buttons drawn pressed by a calibration step or by the capture key.

SetPointerState should not redraw the inharmonicity row on every mouse move. I compute the lit pair (pointer inside InharmShrinkRect or InharmExpandRect, or the arrow held) before and after the update. I redraw only when the pair changes, and only for the Piano instrument while analysing, which is when the row is visible. RedrawKeyboard draws the keyboard for currentNote_ from the same state. MoveRangeMarkers checks its input: low must be at least 0, high at most kWhiteKeyCount - 1, and the markers at least 7 white keys apart. Otherwise it does nothing. It changes only the drawn markers and leaves committing the range to CommitNoteRange. SetLevel works on 0..255 levels, with the stored slider position a quarter of that.

The host gains SetPointerCursor, so the fake host records each cursor change in order. Tests should pin down several things. Moving the pointer within one arrow must not cause extra redraws. Invalid marker moves must leave the range unchanged. Releasing any key must bring up the buttons held pressed by the capture key. The cursor sequence must be reported exactly.